The intro and the menu screens look up every picture by name in the image list on every frame. That covers the intro backdrop, the flash, the title, the sliding panel, the menu background, the button glow, the displays and the preview windows. These string searches repeat many times a second for pictures that never change. The lookups should happen once, with the drawing, positions and timing left as they are.

IntroStep currently calls ImageList.Items.Find with a literal name for "Intro.jpg" and "Panel.bmp" each time it runs, and for "Explosion.jpg" and "Zerant_Intro.jpg" whenever their phase draws. MenuFrame, DrawMenuButtons, CreditsStep and DrawPreviews do the same for the menu pictures. The in-game drawing is getting per-slot cached references through PictureRefs, and I want the intro and menus to get the same treatment. I'm adding a TMenuPictureRefs struct of TPictureRef members to TMenuState. Each reference finds its picture once and keeps it. Each call site goes through a Find(ImageList.Items, name), or FindDataPicture, on a reference, so the name stays at the call site and only the lookup is cached.

I'm giving the intro and menus references of their own instead of sharing one per file name with the in-game drawing. "Explosion.jpg" is used by both the intro flash and the in-game explosions, and the two stay independent. A reference with a changing name, such as Credit with CreditPicture, has to look the picture up again when the name differs. I still need to confirm that TPictureRef does this. Reusing Display for both DISPLAY.jpg draws in DrawPreviews and in CreditsStep is fine because the name is the same. The intro's control flow and coordinates stay as they are. A test should check that repeated intro frames find each name only once and still draw at the same positions. It should also check that changing the credit picture draws the new image.